Several entry points that return an Outcome each wrap an inner reader or writer in the same hand-written try/catch. It turns one specific thrown error into a Failure carrying its message. The project file parse/encode, the design file parse/encode, project restore and the bobbin catalogue search all repeat it. I want that conversion written once and shared, so each entry point keeps its current behaviour and stays a one-liner.

Today parseProjectFile and encodeProjectFile each call parseRecord or encodeRecord inside a try block. They catch ProjectFileError and return Failure{error.what()}, and any other exception propagates. The design file functions, restoreProject and BobbinCatalogue::find do the same with their own error types. restoreProject is the odd one: its work returns nothing, so it falls through to return {} for an empty Outcome<>. I am putting one template, outcomeOf<Error>(work), in the Outcome header. It picks Outcome<> for void work and Outcome<Value> otherwise, using std::conditional_t.

A macro or a per-file helper would also remove the repetition. A single template parameterised on the error type keeps catch narrowing exact, and only the named Error is caught. Lambdas capture by reference, which is fine because they run immediately. Tests should check three things: a thrown ProjectFileError yields a Failure with its what() text; a successful parse round-trips through encode; and an unrelated exception still escapes.